The glShaderSource record builds and keeps its own copy of the joined shader text, even when the call gave a single string that is already stored in the record. This costs memory and copying across large traces. The text should be shared with the record where possible, while readers such as the shader viewer, the export and the state pass still get the exact source.

Today Source() appends every recorded string into a CXQFTString member and returns a reference to it. ShaderSourceText hands out a pointer to that string, or null for calls that are not glShaderSource. Most calls pass one string, and its recorded text already has a NUL after its characters and lives as long as the call. So I can point at that text directly. Only when there are several strings, or the one string is cut short by its length, do I join the pieces. The joined text goes into the call arena when one applies, and otherwise into an owned buffer. A string_view carries both cases without tying callers to a CXQFTString, so the header drops that forward declaration.

Edge cases: a call with no data, a count of zero or less, or only empty pieces must still return an empty view with a non-null data(), because UpdateState stores data() as a C string. A non-source call returns a view with a null data(). The viewer and the export have to check data() for null and fall back to "". The export can write with size() instead of Length(). Tests should cover these cases. A single NUL-ended string should come back with its content and length. A length cut should produce a joined copy that ends in a NUL. A multi-string join should match the old output. Empty calls and non-source calls should give the right views.